The damaged-corpus test runs every batch command over hundreds of broken archives, but it never checks that a file which is not an archive at all is refused as such. For count, that refusal must use the exact "Archivio non riconosciuto o corrotto !" message. Nothing exercises the grid's own in-process open against randomly damaged archives either. The grid path must not crash, must mark the session "Erro" when it refuses, and must leave the file unchanged. The test also carries its own duplicate of the input-snapshot logic.

Today this test file defines a local Input struct to capture what a command may leave on a corpus file: the bytes, the lstat mode, the symlink target, and the folder listing. The shared FileSnapshot in the harness only knew bytes, modification time, Qt permissions, the folder and an isDir flag, which is why the duplicate existed. I am extending FileSnapshot to carry the raw lstat mode and the link target. It will read bytes only for regular files, so a pipe cannot block, and it will list System entries too. After that, Input is redundant. I will drop it along with the sys/stat include and use FileSnapshot::of in check. FileSnapshot also compares the modification time, which makes the "input unchanged" check a little stricter than before.

The batch check accepts any exit of 0, 1 or 2 with an Italian message. It never distinguishes a corpus entry meant to be foreign from one that is merely damaged. A foreign file could therefore slip through as "read", or be refused with the wrong wording, and pass. Inside the step lambda I will use the entry's foreign marking. For such entries every command must exit 1. For count specifically, stderr must equal "Archivio non riconosciuto o corrotto !" plus a newline. The other commands only need the exit code, because their wording may legitimately differ. Anything else becomes a fault saying the file was not refused as foreign.

The bigger gap is that batch runs go through a separate process. The grid opens archives through ArchiveOpener with an AppState and dialogs, in the application process, and loads every row into a Recordset. I want a fuzz-style test on that path. It will be a fixture test on GoodArchive, aliased as DamagedArchive so the name reads right, starting from the fixture's goodBytes. Each of 120 rounds applies between 1 and 12 byte flips with a fixed seed, so failures are reproducible. Each flip goes into one of three places: the first 100 bytes (the header), the first 16 bytes of a random 4096-byte page (page headers and cell pointers), or anywhere in the file. I chose this over purely uniform noise, which would mostly land in row data and rarely hit the parser's weak spots.

In each round I write the mutated file and snapshot it. I alternate callerMode between "Edit" and "Main" and open read/write through the opener, using ScriptedDialogs so no real dialog appears. If the open succeeds, I read every cell's text. If it fails, callerMode must be "Erro". Either way I close the recordset and database, and the snapshot must match the one taken before the open. That also catches a leftover journal, because the folder listing is part of the snapshot. To confirm the mutations really bite, I expect more than a third of the rounds to be refused.

Edge cases. A page-offset flip needs the file to be at least one page long; the sample archive should be, but that needs a look. The FileSnapshot change also affects other users of the harness: they relied on its permissions and isDir fields, so those tests need checking. The Qt literal wrappers can go throughout in favour of plain string literals, assuming the project allows implicit conversion from const char*.

The thread pool can move to std::jthread, joined by clearing the vector. The sanitizer exit code 86 and the exit-code bounds stay as they are. The sound-entry sanity check at the end stays as well.